The atlas layout reader has its own local helper that reads a file into a string, and it calls rapidjson directly with the iterative flag. Other parts of the engine already have shared file-reading and JSON-parsing code. The layout reader should use those shared paths, so that all JSON is parsed the same way and the duplicate file I/O code goes away. A layout that is missing or malformed must still be rejected with the existing error message.

Right now parseLayout reads the file through a private readText helper built on an ifstream and an ostringstream. It then calls doc.Parse with kParseIterativeFlag and checks HasParseError and IsObject. The same read-a-file helper exists in other places, such as the FBX exporter, and the document-state cache calls rapidjson directly too. I want the engine's JSON parsed through one routine, dataExSerialize::parseJson from jsonParse.h, and files read through readFileToString from engineUtil. That lets me delete readText and the sstream include. The shared reader probably can't report failure the way readText did, so I check fileExists first to keep the early return false when the layout is missing. The error string from parseJson goes unused for now. The log text stays the same. Whether parseJson keeps iterative parsing, or its equivalent, still needs a look, because deeply nested layouts relied on that flag.

A test should pin down three things. A missing layout returns false, a non-object or malformed JSON file returns false, and a valid atlas JSON written by packImagesToAtlas still yields its frames through readAtlasLayoutFrames.